When a database look comes back torn because a write changed it mid-look, the guarded open just answers busy and gives no reason. If that never stops, nobody can tell what kept changing. The torn result should carry a line saying what changed, and the guard should keep it where it can be reported. Also, a read that comes short should say so rather than report a bare I/O error.

Today `Guarded` keeps two descriptors for one file: `fd`, the layer's descriptor as the host knows it, and `linuxFd`, the Linux one behind it, -1 when it could not be found. `whyNotRead` takes both, and `lookAt` mixes them: it calls `fstat` on `linuxFd` but asks `zdatabase::encryptedFileSize` through the host `fd`. A look only needs the file's bytes, so I plan to resolve once in `openGuarded` with `simhost::linuxDescriptor(layerDescriptor(...))`, keep that single Linux descriptor (-1 when there is none, which makes every look refuse), and read everything through it. That means replacing the host-side size call with reads of our own. The tests then open a plain Linux descriptor and no longer need the simhost and zlibc headers. Other callers of `whyNotRead` probably need the same one-argument update.

For the torn case, `whyNotRead` should fill `why` with what changed, for example a journal that changed while no run held the reserved lock. `guardedLock` should store that line when the result is `Torn` and clear it on any other result, so a stale reason never outlives the retry that fixed it. `readAt` currently sets `EIO` on a zero-byte read. I'll make it leave errno at 0 instead and give a helper that turns a failure into words, reporting a short read as the file ending before its size said. The tests should pin down the torn message for both the writes-between and the takes-the-lock-between rows, the "Bad file descriptor" refusal for a write-only descriptor, and a refusal for -1.